Pie charts, both the database chart and the cube chart, can still leave a slice label hard to read. A user hovering a slice should see that slice's whole label as a tooltip on the chart. This matters most when labels are long or the pie is crowded, and the user needs a reliable way to read the full text.

Today the database chart builds each QPieSeries in buildFieldSeries, colours the slices, wires clicks to SelectPoint, and then sizes the pie. fitPieLabels in the shared pie-label helper works on label room, but nothing reacts when the mouse is over a slice. TCubeChart::UpdateChart builds its pies separately and has no hover handling either. I want one small helper in the pie-label code that both charts call, so their behaviour cannot drift. It connects QPieSeries::hovered to the hosting widget: on enter it sets the widget's tooltip to the slice label, and on leave it clears it. Setting the tooltip only when the label is visible avoids a tip for a slice whose label is hidden. The helper lives next to fitPieLabels and needs QWidget.

The test in the monthly-pie case sends a synthetic mouse move to the chart view's viewport, near the plot area's centre. It then checks that the view's tooltip equals one of the slice labels. I nudge the point a few pixels off the exact centre so it is less likely to fall on a slice boundary.